The simulated command-response stream test only checks the backlog field loosely today. It waits for a backlog of at least 800, checks only that the backlog is even, and uses a slack inequality when two full frames are read together. A wrong backlog count, such as one off by a few scans, would still pass. I want the test to use a finite burst of known size so the backlog each frame reports can be checked exactly against what has been taken so far. It should also confirm that the drain ends with the burst-complete status and that every scan was delivered.

The test currently runs a continuous stream at 20000 Hz with one-sample reads and treats the backlog as a moving target. It waits until some frame reports at least 800 bytes. It then reads two 100-sample frames and checks only that the first backlog is even and that the second is within 200 bytes taken plus about two times 40 of slack. The drain ends on the first frame with fewer than 125 samples, which must report zero backlog, and the test asks only that NextScan exceed 100. Because samples keep arriving while the reads happen, the test cannot say what the backlog should be, which is why it needs that slack.

To pin the number down, the stream needs to stop producing. I am switching to a finite burst with s.burstScans = 3000 at 50000 Hz. Going by the test's own arithmetic of 6000 samples and 12000 bytes, that is two addresses. The whole burst sits in the device after 60 ms, so from then on backlog is simply 12000 minus two bytes for every sample taken. The first poll counts the samples it consumes and waits until f.backlog + 2 * taken == 12000, which is the point where the burst has fully landed. I also assert that taken is under 5000, so enough remains for the two full frames and the 125-sample drain. SignalChecker gets s.burstScans so it knows the signal ends at the burst length, which probably needs a matching constructor overload.

After the two 100-sample frames I add 200 to taken. The first frame's backlog must be 12000 - 2 * (taken - 100) and the second's 12000 - 2 * taken. In the drain loop every frame must satisfy the same formula. The first frame with a count other than 125 must report zero backlog and status SimStream::kStatusBurstComplete. That status constant may not exist yet, or may not be exposed on SimStream, so I need to check that and add it if needed.

Finally NextScan must equal exactly 3000, which proves no scan was dropped or duplicated. One edge case: if the burst ends exactly on a 125 boundary, every drain frame would be full and the loop would never see a short frame. 6000 samples minus whatever the earlier frames took gives a sample total that is unlikely to land evenly on that boundary, but it is worth checking against the actual count of taken samples.